`rulvtool inspect` reports each colour map's lightness (CIE L*) and the CIEDE2000 steps between neighbours. It also gives those steps as people with protanopia, deuteranopia and tritanopia see them. All of this comes out only as text, JSON or CSV. To judge whether a map is perceptually even, you have to read long columns of numbers or copy them into another tool to chart them.

Inspect should be able to draw the strips, the L* curve and the steps into an SVG picture, named on the command line with `--plot OUT.svg`. `--plot -` should send the picture to standard output in place of the report. The help text should describe the new option.

Today `Inspect` calls `SplitArguments` with only `--format` and `--lightness-tolerance` as options that take values. It fills a `TInspectRequest` and hands it to `InspectMap`. The `else` branch of the option loop assumes that any option that is not `--format` is the tolerance and parses it as a decimal. So a new option has to be checked before that fallback. Otherwise its value would be fed to `ParseDecimal` and rejected with `kToleranceWanted`.

I add `--plot` to the list of options that take a value and store the argument itself in `request.Plot`, not a copy of its text. `InspectMap` can then pass it to the shared output writer the same way `render -o` does. That way a device or FIFO is written as it is, a regular file is replaced only once the whole picture is written, and "-" means standard output.

I'm not inventing a new path-handling rule for inspect. When the picture goes to standard output, the report has to be skipped, because mixing SVG and text on one stream would be useless. `InspectMap` handles that, and the help text has to say so. I'm rewording the shared paragraph about `-o -` so that it covers both `-o -` and `--plot -`, and so that it talks about "the picture" rather than OUT.png, which no longer fits an SVG.

The usage line for inspect no longer fits on one line. I'm wrapping `[--lightness-tolerance T]` onto a continuation line and adding a sentence saying what `--plot` draws. This breaks the existing test that searched for the whole old usage line, so I'm changing it to look for the prefix that ends at `[--plot OUT.svg]`.

Tests should pin down four things:
- `--plot` with no value gives a usage error with exit status two.
- A value after `--plot` is not misread as a tolerance.
- `--plot -` writes SVG and no report to standard output.
- `--plot FILE` still prints the report in the chosen format.

It is probably also worth checking that combining `--plot` with `--format json` leaves the JSON unchanged.